When another thread adds or removes blocks while a client is reading or writing a block's variables or equations, the collection code can end up acting on the wrong member. Fetching an item by position, finding it by name, reading an attribute matrix, or writing one attribute or a matrix of them can all do this, because the members are renumbered between two engine calls. The reader then gets or returns a different member, a matrix that mixes rows from before and after the change, or a write that lands on another variable. Each operation should act on a single, consistent numbering. When it cannot, it should fail cleanly.

Today `Item` reads the block's first variable or equation index and adds the requested position in one engine call, then asks the parent container for that item in another. `FindItem` calls `Name2Index` and then `Item`. That makes three or more separate calls, and any of them can see a different numbering if blocks come or go in between. `GetAttributes` counts members and then loads each row through `AttributeMatrix`, each row in its own call. `SetAttributes` and `SetVariableAttribute` fill a fresh `ZEQVariableData` and commit it to whatever index they hold, so a stale index writes to whichever variable now sits there.

The container exposes `GetStructureGeneration`, so I can detect a move instead of trying to lock the engine. For the reads I wrap the work in a small retry helper. It records the generation, runs the work, and accepts the result only if the generation is unchanged. Otherwise it releases any interface the overtaken run produced, clears `*ppv`, and tries again, up to `kNumberingAttempts` times, then returns `E_FAIL`. When there is no container, the helper simply runs the work once. `FindItem` uses this helper only for variables and equations. Parameters and the other kinds are not numbered that way and go through unchanged. `GetAttributes` gets the same loop done by hand. It recomputes the count and clamps it against the caller's original request on every attempt, so one attempt's clamping does not shrink the next. It destroys a matrix built across a move before retrying.

Retrying alone does not help writes. A commit that races a renumbering cannot be undone afterwards. Here I lean on the engine: a record that was loaded is committed only to the variable it was loaded from. So before setting any cells, both write paths load the record with an empty mask (`SetMask(0, 0)`), so that only the cells actually set get written. If the index now names nothing, the record stays unloaded and the commit refuses it.

`SetVariableAttribute` gains an optional generation pointer. With it, a load that finishes after the generation has moved returns `kObjectNotFound`. The grid passes its `generation_` and turns such a failure into `kStaleRows`. The header comment needs to say this.

In `SetAttributes`, rows matched by name now keep that name, so each attempt can look the index up again. A name that has vanished counts as a row not found, which gives `S_FALSE` as the contract already says. If the load sees a move, the attempt retries. If the commit fails, the attempt retries only when the numbering moved. The cell-filling code becomes a lambda shared by the parameter and variable paths. Parameters keep their old by-name route.

The grid callers also need to report `kStaleRows` when their own rows went stale during the call, releasing whatever they obtained. That probably belongs with the same work.

Tests should add or remove a block from another thread while `Item`, `FindItem`, `GetAttributes` and `SetAttributes` run. They should check three things. A returned member matches the requested name or position at a single numbering. No matrix mixes rows from two numberings. A write never lands on a different variable. They should also check that persistent churn yields `E_FAIL` rather than a wrong answer.